After every job list refresh the status log gets a new "N jobs for this user" line. Since refreshes repeat, these lines flood the log and push out the messages that matter. The count is also wrong: it counts every listed job, including other users' jobs. The log should give the number of the user's own jobs, and only when that number changes.

At present fillJobTable calls m_clientBase->reportStatus with m_shownJobList.jobCount() every time a list arrives. That causes two problems. The count covers all shown jobs, including ones that are not accessible and belong to someone else. The line also repeats on every refresh. I will move the reporting to the end of a successful fill, beside reportFinishedJobs. There I count the jobs whose accessible flag is set and compare the result with m_reportedOwnJobCount. I write to the log only when the number differs from the last one written. I considered throttling or suppressing repeated log lines in general, but that would hide other messages too. Remembering the one number is simpler and applies only to this line.

The member starts at -1 and clearJobTable sets it back to -1. That way the first list after a login always reports, even when the count is zero or equals the count from before. A count that drops to zero is also reported. The header needs the new method and member. The test should expect 4 jobs out of the 5 rows, since one row is grayed as foreign. It should also check that after repeated fills the line appears only once.